Sources include headers by bare file name, such as "text.h", which only resolves because every source directory sits on the include path. Includes should name the subdirectory (common, token, state, dns) so a header's location is explicit and same-named headers cannot collide. Formatting should be brought in line with the project style.

The Secret Service credential store includes its own header and the text helpers by bare name. That works only because the build adds each source folder to the include path. I am switching every include to a path rooted at the source tree: "token/secret_service_credential_store.h", "common/text.h", and in other files "state/app_state.h", "common/json.h" and "dns/adapter_dns.h". The build's include directories probably need to shrink to the single root, and every other file that uses bare includes needs the same treatment. Otherwise some files still compile only because the old paths are still there. The test-local "credential_store_contract.h" stays a bare name because it lives beside the test.

While I'm in these files I am also reformatting to the column limit. In get(), the secret_service_lookup_sync call gets rewrapped with no change in behavior. Separately, the state code renames to_json to to_json_value, and dns::to_json goes the same way, so callers of either need a look. No new test is needed. A clean build with only the root on the include path, plus the existing Secret Service tests passing, shows the move broke nothing.